The MSER/SIFT cue misses small or blurred objects whose regions have soft edges. For example, the baboon at about 0.58 of its photo's size, tilted 40 degrees, is never listed. It should be found exactly once over its truth box, and other MSER/SIFT detections should not suffer.

Today the MSER/SIFT cue keeps only regions that stay stable over 5 grey levels. A small or blurred object's regions grow by more than the allowed variation across those levels, so they are dropped. None of the baboon's MSER regions in its truth box then match the codebook. In the cue-extraction code, the MSER extractor will measure stability over 3 levels when it is paired with SIFT. MSER2 keeps its own looser settings, so that cue is left alone. With more of these regions kept, the detectors learnt from the blurred, shrunk views will fire on more small objects.

That shifts the balance this table's MSER entry was tuned for. I lower the first of its pair of values from 0.01f to 0.0075f and leave 0.012f as it is. I also extend the comment to say that the smaller stability margin adds to what blurring already found. A test should pin down that the tilted baboon is found once in baboon-home.jpg by the MSER/SIFT cue. The existing small blurred board test still needs a look to confirm it stays at a single detection.